The settings-file code for POSIX systems lives in the SDL shell and is tied to it. Naming the settings folder (XDG_CONFIG_HOME, HOME, the password database) and the atomic file replace both sit there. The atomic replace also reaches straight into the settings file's own temporary-name rules. Another POSIX front end could not reuse either without copying them. These steps should be shared by any POSIX shell, and SDL should just use them.

Right now SdlServices::settingsBase reads HOME itself. When HOME is unset or empty, it falls back to getpwuid, then calls settingsBaseFor, which is declared in this SDL header. settingsBaseFor takes XDG_CONFIG_HOME when it is absolute, else HOME plus ".config", trims trailing slashes, and returns "" when nothing fits. replaceFileAtomically lives under shell/sdl. It includes services/Settings.h so it can call temporaryFileName, temporaryFileOwner and temporaryFileTries directly. That couples a generic POSIX routine to one caller's naming.

I'll move PosixFiles to shell/posix and give the folder lookup a home there, exposed as userSettingsBase. I'll also drop settingsBaseFor's declaration from this header. The naming rules become a small TemporaryNames bundle passed in by the caller, and SdlServices builds it from the Settings functions. I'm passing the rules in rather than keeping the include, so the POSIX layer stays ignorant of Settings. While I'm here, pixelsPerPoint becomes unitsPerPoint. It scales SDL window sizes, and those are probably not device pixels. I'll also say desktopScale is about X11.

Tests should keep the old settingsBaseFor cases. That means relative XDG_CONFIG_HOME is ignored, trailing slashes are trimmed, "/" stays "/", and "" comes back when no absolute path is given. They should also confirm orphan removal and temp creation go through the passed-in names. Includes and build files that still name shell/sdl/PosixFiles.h need a look.